The drag-manipulation header still speaks the old vocabulary. It pulls its modes from the scene states header and takes a `Universe`. Meanwhile the project is moving its loaded-case model to `Case`, with view modes living under the view area. The header needs to follow the new names so that callers and the implementation agree and the code builds against the reorganised layout.

Today this header includes "scene/SceneStates.h" to get `ManipulationMode` and `Handle`. It forward-declares `class Universe`, and `DragSelectedObject` takes a `Universe&`. The matching source file and the other callers, such as the handle drawing and the CLI commands, are switching to `Case` from "case/Case.h". The element and path types become `Element` and `Trajectory`. If this declaration keeps `Universe`, it stops matching its definition and the build breaks. So I'm switching the include to "view/ViewModes.h" and the forward declaration to `class Case`. The signature changes to take `Case&`, and with the shorter name it fits on one line.

I'm keeping the forward declaration rather than including "case/Case.h" here. That keeps the header light, since only a reference is used. Behaviour does not change: the drag-step and clamp logic is untouched. I still need to check that "view/ViewModes.h" really provides `ManipulationMode` and `Handle`. Existing drag tests should pass unchanged once they are compiled against `Case`.